Today an account syncs exactly one calendar: the one the account's URL names, into the active data folder. Many servers hold several calendars per user, such as work, holidays and shared ones, and some of them the user may only read. The user wants to see the account's calendars and pick which ones to sync. Each chosen calendar should go into a data folder of the list, existing or new. A calendar the server allows only reading, or one the user marks as such, should be synced down only. Settings written by older copies must keep working, and older copies should still read a single-calendar setup.

Right now the header offers runSync, which syncs one data folder with "the account's collection", and testConnection, which finds that single collection. SyncSettings has only the url, user, ranges, zone and subscription interval. The scheduler builds one SyncAccount from settings.url and runs once against target.dataFolder. Nothing can enumerate calendars or remember more than one pairing of calendar and folder, so the model has to grow before the settings page or the scheduler can offer more.

I am adding the pieces the other layers need. listCalendars returns a CalendarListing of ServerCalendar entries, each with url, display name, colour and a read-only flag. When the account's URL already names a calendar, it lists only that one. Otherwise it lists every calendar in the user's calendar home. A SyncPair records a url, a folder where empty means the active one, a readOnly flag and the name the server reported. SyncSettings gets a list of pairs. I considered folding multi-calendar support into SyncAccount or into runSync itself. Keeping runSync as one calendar and one folder is simpler, because each folder keeps its own record and lock. The scheduler then just loops over the pairs, sets options.readOnly for each, stops between pairs when cancel is set, and merges the results.

That merge needs a combinedResult. It adds up the counts, takes the exit and error of the first sync that failed, and prefixes notes and the error with the pair's label. The label is the name, or the url when the name is empty. A single result passes through unchanged, so one-calendar users see exactly what they see today. SyncOptions gains readOnly, and the header comment says a calendar the server marks read-only is synced down only whatever the option says. SyncResult gains notSent, listing files whose local changes stayed put because the calendar is read-only. They are kept until the server changes their event, so the user can be told why their edits did not go up.

Compatibility shapes how the settings are stored. The keys are Calendar<n>Url, Folder, ReadOnly and Name, plus CalendarCount. With no pairs written, reading yields the account's URL with the active folder. A single pair of that shape (asEver) is written back as the URL alone, so older copies keep reading it. I still need to check that readSyncSettings fills in that default pair, since the scheduler now loops over pairs only.

Tests should pin down several things. The settings page lists calendars through a replaceable lister. For a read-only calendar the download-only box is checked and disabled. Choosing "a new folder" creates the directory and records it. The saved pairs read back equal, which is why I give ServerCalendar and SyncPair defaulted equality. Going back to one pair on the active folder leaves no Calendar keys in the file. The scheduler test should confirm each pair runs in turn with its folder and readOnly flag.